Saving a screen rectangle always returns a freshly built string, so code that saves the whole screen over and over allocates anew each time. The sales frame redraw, for example, stores the empty screen on every frame. Callers need a way to save into a string they already hold, replacing its contents and reusing its capacity, so that repeated saves stop allocating.

Right now Screen::save builds a local string. It returns it empty when bottom < top or right < left. Otherwise it reserves height × width × 2 bytes and appends each cell's character and attribute pair, with blanks for cells off the screen. drawFrame assigns saveAll() to st.emptyScreen, so each frame makes a new buffer. I am moving the body into a saveInto that writes into a caller's string. It clears the string instead of creating one, and the early return for an inverted rectangle becomes a plain return after clear(). save becomes a thin wrapper around saveInto, and I add saveAllInto next to saveAll. The reserve call stays; clear() keeps the capacity, so a same-size save should not allocate again.

The key edge case is that the out string must be fully replaced, never appended to, including when the rectangle is empty. The test should seed the target with unrelated text and reuse one string across cases. That covers an inverted rectangle such as {4,4,3,4} followed by a full screen. It should also check saveAllInto against saveAll. drawFrame then switches to saveAllInto.